The victory screen still refers to its controls by the generic designer names "Label1", "Label2", "Label3", "Image1" and "Image3". Nothing in those names says which label is the OK button, which is the story text and which is the title. Code that looks a control up with a hand-typed string can drift from the control table without any warning. The control names should say what each control does and should be shared between the control table and the code that uses them. This should match what the defeat, intro and combat screens are being given, so that all the screens read the same way.

Right now the vict screen builds its layout from a constexpr Controls array. Each entry has a name such as "Label3" or "Image1", and the constructor hooks the OK label's clicked signal by calling Label("Label3"). Each string is repeated by hand between the table and the lookup. If one copy is mistyped, the compiler does not catch it; the lookup just misses at run time. The names also hide the roles. "Label3" is the sword-styled OK caption, "Image3" is the plate behind it, "Label1" is the wrapped VictoryText story, "Label2" is the "Victory!" title, and "Image1" is the large VictoryPicture.

I'll give each control a named constant under the vict class: OkButton, OkPlate, StoryLabel, TitleLabel and VictoryPicture. The table entries will use those constants, and the connect call will use Label(OkButton). The pded screen gets the same set with DefeatPicture, and intro and comdisp get theirs, so the screens stay parallel. Leaving the strings and adding comments would do nothing about typos. Constants on the class are better than file-local ones because other code that reaches into this screen can probably share them. Class scope also means the constructor can write OkButton without a qualifier. Positions, sizes, fonts, captions and the Sword/Border/Wrap flags all stay exactly as they are; only the names change.

The header needs the declarations, and they have to be constexpr values that work in the constant-initialized array. I still need to check whether anything outside this file looks up these controls by their old string names, for example a debug tool or a test. Those places need updating, because the string values behind the constants may no longer be "Label3" and the rest. A test should build the vict screen and confirm that every name in the table resolves to a control. It should also check that clicking the OkButton label still triggers EndAfterFinalVictory.